The daylight-saving handling is knotted between windows. The code that decides whether the printer can leave daylight-saving time, reads the clocks, and sends or defers the command lives inside the additional-commands window. From there it writes straight into the fiscal-reports window's Z button. Neither window can be changed, or the logic exercised, without the other. The buffer widths and the NAK code are also bare numbers. I want the printer-side logic to stand apart from any window, each window to keep its own widgets current, and the user-visible behaviour to stay exactly as it is.

Today `AlteraHorarioVerao`, `SaiHorarioVerao` and `DiferencaHoras` sit in the commands window's namespace, along with the globals `sVeraoPossivel`, `dHoraECF` and `dHoraComando`. `SaiHorarioVerao` reads the last Z's COO, the current COO, the last MFD document time and the printer clock. It then either sends the change at once or calls `FComandosAdicionais->EsperaSaida`. The helpers `mostraSemEspera` and `encerraEspera` reset this window's labels, and they also reach into `URelFiscais::FRelFiscais->ui->BtReducaoZ`. `TimerVeraoTimer` writes the countdown text into that same foreign button. That is why this file includes the reports window's header and its ui header.

I move the decision logic and those globals out to a core module, probably the one behind `core/horario_verao.h`, with `core/sessao.h` for shared state. The window then listens instead of being called. It connects `esperaSaidaPedida` to `EsperaSaida`, `esperaSaidaEncerrada` to `encerraEspera`, and `horarioVeraoLido` to a new `mostraHorarioVerao` on a shared `core::Eventos` object. `encerraEspera` and `mostraSemEspera` become members that touch only this window's widgets. The countdown shown elsewhere goes through `MostraContagem` and `MostraSemContagem`, which are probably declared in the core header. That way the reports window can present its own Z button text and this file never names it.

I could keep the functions here and just pass callbacks in. But the Z button also triggers the exit path, so the reports file would keep including this window. A signal hub cuts the dependency both ways. It also lets the core run with no window built.

Edge cases matter here. `mostraHorarioVerao` returns early while `sHorarioVerao` is still empty, so a window opened before the status read keeps its default caption. It also runs once in the constructor, so a window created on demand after the status was read shows "Sair…" or "Entrar…" at once. `encerraEspera` still does nothing unless `TimerVerao` is active, which keeps the rule that a wait is stopped only when one is running and the command goes out once. I add `MostraEspera` so another view can ask for the current countdown, and it shows nothing when no wait is active. One thing still needs a look: previously the direct call through `FComandosAdicionais` created the window if needed. I have to confirm that a deferred exit started from the reports window still gets a live receiver for `esperaSaidaPedida`, or the wait would silently never start. The date-parsing failures (`naoLido`) move with the logic and must keep the same dialog text.

While I am here, `bufferEmBranco(6)` becomes `KESAFI_LARGURA_DATA` and `KESAFI_LARGURA_HORA`, and `iACK == 21` becomes `KESAFI_NAK`. The values should stay identical, and I should check that in the library header. The include of `datahora.h` moves to `core/datahora.h`, and `app/localizacao.h` drops out. The main window and the reports window change in step, and the tests include `core/datahora.h` and reach the on-demand windows through `.get()`.

Tests should pin down several things. The daylight-saving countdown still waits for a long call to finish and fires on its first tick past `dHoraComando`. Ending a wait resets both clock labels to `kHoraZero` and restores `kLegendaVerao`. The reports window's Z button shows the countdown and its plain caption again through its own handlers. Finally, the exit decision can be driven with only the core and the printer, no window open.